Task scripts can hand the game numbers it cannot hold: values past the 32-bit range, NaN, infinities, worker counts far beyond what a level keeps cars for, or location numbers outside the map. Such a number is silently narrowed into garbage today. Scripts should refuse it instead and log a line naming the script function and the argument with its value, leaving the game state unchanged. Worker totals should stop at the level's limit of 0 to 200. set_level_complete should accept only locations 1 to 40. A NaN passed to worker_speed should leave the car speed as it was.

Script functions such as add_param, add_people, set_level_complete and worker_speed receive their arguments as script numbers, which are doubles. They probably narrow them straight to int32 or float and apply the result. In C++ a double outside int32, or a NaN, has no defined integer value. So add_param('money', 1e30), 0/0 or -1/0 leave money holding whatever the conversion produced. A huge worker count gives more workers than the level has cars for. set_level_complete(2147483645) creates a location record no map has. None of this is logged, so a broken script goes unnoticed.

I want one check that runs before any narrowing. If the value is NaN, infinite or outside int32, the call is refused. The log line has the form "add_param: argument 2 is 1e+30": function name, argument position and the value as printed, with "inf", "-inf" and "nan" spelled out. Putting this check where each function fetches its argument is better than checking inside each resource setter. Only at that point is the function name and argument index known, and only there is the value still a double that can be tested for NaN. The exact limits need care. 2147483648 is refused, while -2147483648 is a valid int32 and must be applied, so money goes from 100 to INT_MIN + 100.

Workers are different. A value in int32 range can still push the total past what a level serves. I add in a wider type, then clamp to 0 to 200 and log "workers is 2147483652, outside 0 to 200". 5 plus 195 lands exactly on 200 and must not log. 5 minus 9 clamps to 0 and logs -4. Clamping rather than refusing fits better here: the script clearly meant to add or remove workers, only too many.

set_level_complete takes a location number, which must be 1 to 40. Values 0, 41 and 2147483645 mark nothing, with the message "outside 1 to 40"; 40 still sets location40's result to 1. worker_speed(0/0) must leave cWorkCar's speed untouched. add_param('tourists', 1/0) and add_people(1e12) go through the same refusal. Capacity must stay at 2 through every refused call, so a refusal must not partly apply.

The same idea belongs at the game's other input edges. Profile blocks, location descriptions and level settings XML should refuse out-of-range numbers and log the file and field. That is why ReadLocationDesc and ReadLevelSettings probably need to take the file name. The tests here capture stderr for each row and pin down the resulting money, workers and capacity. They check that the expected part of the log line appears, or check that nothing "outside" is logged for accepted values.